The demo-company loader, and the sources around it, wrap statements at a narrower width than the project now uses. As a result, short conditionals and one-expression functions are split across lines for no reason, and the layout differs from file to file. I want these files laid out consistently at the wider line width, with no change in behaviour, so that reviews and diffs stay focused on real edits.

Right now `menuYTareas` wraps the `db.ejecuta(...)` insert into TA_MENU and the `ana` insert into TA_TAREAS so that its `return false;` sits on the next line. `CargaEmpresaDemo` spreads a single chained `&&` of `configuracion`, `unidadesDeNegocio`, `usuarios` and `menuYTareas` over three lines. The one-line check on the admin TA_TAREAS insert already fits, so the loop body is formatted inconsistently. The cause is probably the formatter's old column limit, not anything in the logic. I'll rejoin these statements at the wider limit and keep every SQL string, parameter list and short-circuit order exactly as it is.

I'd rather reformat the tests and the `TareaDeAcceso` query builder in the same pass than fix this file by hand, so the whole tree matches one style. The only risk is accidental semantic drift. The braceless `for` over the `ana` tasks still has a single `if` as its body, so joining the lines doesn't change scoping. No new test is needed. The existing demo-load and access-registration tests should still pass unchanged, and that confirms nothing moved.